Two kinds of orvex-log run can lose the user's files today. When the serial port or input file cannot be opened, the run should stop with exit status 2 and leave the table and report from an earlier run exactly as they were. A run should also end cleanly, with the table and report written, when it gets SIGHUP (for example, an ssh session closes) or SIGINT/SIGTERM. This includes a run reading a standard input that never closes. If the program reading the JSON lines goes away, orvex-log should report a write error, and the table and report should still be written.

Run, the path for --sample and --input, reads its input with a blocking ::read loop and stops only at end of input or on a read error. The only place in this file that turns SIGINT or SIGTERM into an orderly stop is RunLive. It has its own g_signalPipe and OnStopSignal, and the USB input keeps a second copy of the same thing in gStopPipe. So with --input - on a pipe or terminal that stays open, nothing wakes the read loop, and Ctrl-C probably ends the process before the table is written. The usage text names only SIGINT/SIGTERM as stops, so a hang-up from a closed ssh session probably kills the logger outright.

The other problem is ordering. Each destination is tried before the run, which the test file's header wants to keep. But the destinations are probably already replaced by the time a run learns that its port or file does not open. That would leave yesterday's table and report truncated or overwritten by a run that never read a byte. I want the input open first, then the destinations prepared, then the reading. That lets a failed open exit 2 with nothing touched, and a bad destination still shows up before any data is read.

Moving all file writing to the end of the run would also spare earlier files, but it loses the early check on destinations. Instead I give Run, RunLive and the USB path a `started` callback. Each path calls it once its input is open and returns 2 if it fails. In Run the descriptor is closed first unless it is standard input. --sample calls it too, so every input behaves the same way. The two copies of the signal pipe become one module, StopSignals, which also covers SIGHUP. Run then polls both the input descriptor and StopSignalDescriptor(). If the signal descriptor is negative it polls only the input. EINTR retries the poll, and any other poll error is a read error with exit 1. A ready signal descriptor breaks the loop just as end of input does, so the existing flush and table writing run afterwards.

A reader that goes away is a different case. Writing the JSON lines then fails with EPIPE. That should be a write error on standard output that names "Broken pipe" and exits 1, and the table and report should still be written from the rows already read. This probably requires that SIGPIPE not kill the process, which I need to check in the output path. I also update the usage line to say SIGINT/SIGTERM/SIGHUP.

The first test writes "yesterday's rows" into a table in each format (txt, csv, xml) and into a report. It then runs both a nonexistent --port and a nonexistent --input against them and asserts exit 2 and byte-identical files. The second test covers four stops. SIGHUP and SIGTERM go to a run reading the virtual meter at --rate 50. SIGINT goes to a run on standard input that has received twenty encoded packets and is left open. The fourth case pipes the output through `head -n 3`. For the signals, the test waits for five printed lines, sends the signal, and expects a normal exit with status 0. For the pipe, it expects status 1 and the "writing the readings to standard output failed: Broken pipe" message. In every case the xml table must hold at least three rows and the report must exist.

Alongside this, other tests pin related checks at start: --out and --report naming the same file is refused with status 2, a report that hits the file-size limit says why, and a /dev/full capture is refused before any "reading" line. The HID replay also reads a pipe only once.